Every statement translated from Oracle SQL checks each NUMBER and DATE value it reads from a repository table, because the file's columns would accept text or blobs. Files written now should have the engine itself refuse a wrong type in those columns, as Oracle does. Statements run against such a file should then read values as they are and skip the per-value check. Files written earlier must still open and still be checked.

Today translate(oracleSql) takes only the text, and it is cached per exact text. TranslateOptions has no way to leave out the stored-value check, so every statement pays for it. Once createRepositorySchema writes the Enforced form, with a CHECK on each NUMBER and DATE column's type, that check is redundant for new files. Old files in the Declared form still let anything in, so they still need it. The translator therefore needs a checkStoredValues input. It goes into translate, defaulting to true so existing callers keep the checked behaviour, and into TranslateOptions as a bool switch. That switch must also go into kTranslateSwitches, or the static_assert comparing the table's entry count times sizeof(bool) with the struct's size fails. The cache is keyed per exact text, so the flag probably has to become part of the key. Otherwise a checked and an unchecked translation of the same text could be mixed up, and that needs a look.

The local backend learns the form from checkSchema, through repositoryEnforcesTypes, and passes it on as m_checkStored. The Translation comment should point at RepositorySchema.h and ColumnTypes. For tests, the existing wrong-type tests should build a Declared fixture so they still exercise the emitter's check. A new test should show that an Enforced file refuses a text or blob in every NUMBER, FLOAT and DATE column. The switch test then turns checkStoredValues off along with the others.